Playback corrupts pictures after a standalone frame (type 34). A standalone frame decodes by itself but leaves its channel's references untouched. Playback still marks the channel as having a usable key once it decodes one. If nothing before it primed the channel, for example right after a seek, the inter frames that follow are decoded against references the channel never had. The clip export has a similar problem: it can start decoding at a standalone frame. The rules for which frame types start, need or disturb a decode are also copied into several files and have drifted apart. Every reader should follow one set of rules, and standalone frames should no longer count as key frames.

The playback engine carries its own copies of the frame-type rules as raw numbers. IsKeyType accepts 1, 32 and 34. IsKeyTypeAtStop adds 8. IsDeltaType accepts 2, 4 and 33, and kRestrictedType is 16. AdvanceForward, AdvanceBackward and WalkAndPresent use these to drive each channel's m_keySeen flag. In all three, whenever a frame is actually decoded or presented, the code sets keySeen to true, whatever its type. That is wrong for type 34, the own-codec standalone frame. It decodes alone but does not set the reference planes or the repeat picture that later inter frames lean on. After a seek, decoding a 34 therefore convinces the engine the channel is primed. The next 2, 4 or 33 skips PrimeChannel and decodes against stale or empty references.

The shared frame-type header already names these ideas: StartsDecoding, DecodesAlone, NeedsPredecessor, IsRestricted and IsRepeat. So I replace the local helpers with the FrameTypes predicates rather than patching the number lists in place. Patching in place would keep three places disagreeing about type 34. The chunk that walks back for a decode start already excluded it, the export included it conditionally, and playback treated it as a full key. I add IsStandalone to the header with a comment saying it leaves the references as they were, and I build DecodesAlone on top of it. After a decode, the flag becomes keySeen || !IsStandalone(type). A standalone frame then keeps whatever state the channel had, and every other decodable frame still sets it. I map IsKeyTypeAtStop to ClearsKeySeenAtStop. I still need to confirm that this predicate covers the same types, including 8, so the behaviour at a not-yet-due stop does not shift.

Some edge cases need care. Walking backward, WalkAndPresent clears keySeen on a frame that DecodesAlone before decoding it. For a 34 the flag then stays false after the decode, which is right: the inter frames met next still need priming. Previously it came back true. Going forward with keySeen already true from an earlier intra, a 34 leaves it true, so playback adds no needless priming. Skipped frames, on the path where handled >= 1 and the frame is not forced, still clear keySeen when the frame DecodesAlone. That includes 34, as the header comment describes. Restricted frames stay undecoded under the same conditions as before.

The other readers change with this. The AVI export drops StartsADecode, which accepted a 34 when it was the clip's first frame, and walks back to a frame that satisfies StartsDecoding instead. A clip that begins on a standalone frame therefore seeds the references from a real intra before it. The channel cursor's IsKeyForDecoding, which accepted CodecKey and OwnIntra, becomes StartsDecoding. The frames command replaces its Repeat comparison with IsRepeat. None of the three keeps its own copy of the type numbers any more.

I also extend the fuzzer. After LoadChannel it decodes up to the first six channel entries through DecodeEntry, alternating the second argument between 1 and 2. That way arbitrary frame-type sequences, standalone frames included, go through the decoder and not just the index parsing.

Tests should pin the key case. Seek, then play a 34 followed by an inter frame on the same channel, and check that the inter frame triggers PrimeChannel rather than decoding directly. They should cover a 34 after a decoded intra, where no extra priming should happen. The backward walk over a 34 followed by an inter frame needs a test too. For the export, a clip whose first frame is a 34 should start decoding at the preceding key frame.